In the page editor, choosing "Link to…" (the hyperlink action) on a selected object such as a picture needs to open the link browser, so the user can pick a target. That can be another page of the site, with a title, and the choice is stored on the object. The export should then wrap the object in a link to that page's file. Cancelling must leave everything as it was, and the change must be a single undoable step. The link style options do not apply to objects and should stay hidden.

The editor's hyperlink action probably reaches the object through an ObjectDialogs hook, which passes a LinkChoice holding url, target, style and title. Nothing registers that hook with the real TfrmBrowseLink form yet, so on a component the action does not give the user a working dialog. I register a hyperlink callback in RegisterObjectDialogs, next to the properties and other object editors. It loads the dialog from the component, hides the style section with SetStyleVisible(false) because style is a text-link concept, and returns false unless the dialog is accepted. Only after acceptance does it copy url, target, style and title into the LinkChoice. Keeping the dialog behind the hook, rather than building it inside the editor action, fits how the other object dialogs are wired and lets tests answer it.

The action itself presumably writes linkurl and linktitle onto the component and pushes one undo entry. I still need to confirm that a false return pushes nothing. Page links should come out as "page://" plus the page id, and the exporter should resolve that to the page's html file.

The test uses the objects fixture. It selects img1, checks that actHyperLink is enabled, and answers the dialog: link kind 1, the "about" page, and the title "About us". It asserts that the style section was hidden and that linkurl is page://p3002. It also checks linktitle, that there is exactly one undo entry, and that the exported html contains an anchor with href="about.html". A second run that rejects the dialog must leave the undo count at 1. After actUndo, linkurl must be empty.